The operator's user list has a 新增 action that should open the add-user editor over the list. Today nothing confirms that this path works from end to end. The editor should appear modally with the title 新增操作用户. The operator types a name, a password and its confirmation. Pressing Enter in the confirmation field should save the new user, refresh the list's grid and let that user log in with the new password. Pressing Esc should close the editor without adding anyone. This is the everyday keyboard flow for adding operators, so a break here locks people out of creating accounts.

The existing tests in TestUsers drive the rights handling and the set-password flows against a TestEnv and check stored state through helpers like storedRights, userCount and canLogin. I still need to check whether the list's A2 action really opens TFrmAddUser as a modal dialog and refreshes the list afterwards. I also need to check that a Return key in txtenterpass reaches the editor's accept path and Escape reaches its reject path. If any of that wiring is missing, it belongs in TFrmUserMg or the editor, not in the test. A test that builds the editor directly would not catch a broken hand-off from the list, so the test has to go through the list's action.

Because the editor is expected to run modally, triggering A2 blocks, so the test queues the interaction with QTimer::singleShot(0) before triggering. Inside the callback it takes QApplication::activeModalWidget. If that widget is missing or is not named TFrmAddUser, it closes whatever is there and returns. That way the test fails on its checks instead of hanging. If the editor turns out not to be modal, the callback finds nothing, the title stays empty, and the comparison fails cleanly. In the normal case it records the window title, fills TxtUser, and types into txtnewpass and txtenterpass with real key events, so that any field-level handling runs. It then sends the chosen key to the confirmation field.

A data-driven pair covers both keys: Return should leave two users and Escape one, which relies on the environment starting with a single user. After trigger returns, I check the title, userCount, and that the grid's row count matches. That row count shows the list reloads after the editor closes, or at least stays unchanged on cancel. Only when a user is added do I also verify that 周八 can log in with pw8, which pins down that the password was stored, not just the row.